The test support helpers for the download scheduler no longer compile. The shared library code they rely on now lives in namespaces: clock, date, config, logging and formatting helpers in `comum`, database access in `bd`, and the PABX globals in `pabx`. The helpers still use those names unqualified at global scope. The download tests and the other suites that include these helpers need to build again against the namespaced library. Their behaviour must stay exactly as it is: the fixed test clock, the temporary unit databases, unit registration, and reading IMP log lines.

This header builds the download test environment. `RelogioTeste` derives from `Relogio` and returns either a fixed `DataHora` or the real time. `Data()` builds a `DataHora`. `AmbienteDownloadTeste` sets up a log, alerts, a `ConfiguracaoServico` and a `BancoServico`. It creates and drops a per-unit Firebird database through `Attachment`, `Transaction` and `Statement`, and it reads the monthly IMP file named with `FormataDataHora`. All of these names are written as if they were global. The library has moved them into `comum`, `bd` and `pabx`, so none of them resolve any more.

Two fixes are possible. I could put `using namespace comum; using namespace bd;` at the top of the header, or I could qualify each use. This is a header that several test files include, and a using-directive here would leak into every one of them. It would also bring back the collisions the namespaces exist to prevent. So I qualify every use. The support files that go with it, such as the backup snapshot helper and the fixtures for the simulator and the extensions, get the same treatment, and that keeps the style consistent.

One case needs care. `RelogioTeste::Agora` falls back to the real clock with `::Agora()`, and the leading `::` was there so the call would not bind back to the member function. The free function is now in `comum`, so the global-scope call would fail. `comum::Agora()` names it explicitly and still avoids the member. The global `PABXTimeOut` that the constructor sets to 1 becomes `pabx::PABXTimeOut`. The config field of the same name is untouched. The log mask constants, `CodigoTresDigitos`, `FormataDataHora` and `ConfiguracaoServico` all take `comum::`. `ParametrosConexao`, `MontaStringConexao`, `Attachment`, `Transaction`, `Statement` and `ScriptBancoPABX` take `bd::`.

Some names stay as they are, because as far as I can tell they belong to the service or test layers rather than to the moved library. These are `AlertasEmail`, `FilaEmails`, `FilaMensagens`, `BancoServico`, `ParametrosBDServico`, `AmbienteDownload`, `AlertaCapacidade` and `LeTudo`. `ExecutaScript` is called unqualified with a `bd::Attachment` argument. It probably resolves through argument-dependent lookup, but I still want to confirm where it is declared and not rely on that by accident. I also need to check the `log` member's type. If it is the `comum` logger, the type name in its declaration needs the prefix too, unless an alias already covers it.

Longer names push several declarations past the line limit. The `Data()` signature and the `INSERT INTO PABX` statement get rewrapped in the formatter's style. The SQL strings themselves must stay byte-for-byte identical, because a silent change to a query would alter what the tests exercise. The same goes for the logic. The mutex-guarded `fixo_` flag, the per-process database file name built from `getpid()` and a counter, the best-effort `ApagaBanco` in the destructor that swallows exceptions, and the `"yyyymm"` IMP file name all keep their current behaviour.

No new test is needed, because this change only touches names. The check is that the whole test tree compiles. After that, the existing download tests should pass unchanged: a fixed clock still drives the IMP file name, unit registration still inserts the unit row with the `127.0.0.1` address, and the temporary unit databases are still created and removed. A stray global-scope reference in any other helper header would show up as a compile error. That makes the build itself the main thing that proves the change.